vornic-run's --summary only behaves as expected when it names an ordinary file. Passing "-" should put the JSON summary on standard output. Passing a named pipe or the null device should write the summary into it and leave the pipe or device node in place, not swap it for a regular file. This lets scripts pipe the verdict of a bench run straight into other tools, or throw it away, without temporary files. The run should still exit with 0, and the summary that arrives should carry the same result as it would in a file.

I still need to read how vornic-run writes the summary today. My guess is that it treats the --summary argument as a plain file path. It may save through a temporary file that is then renamed over the target. If so, "-" becomes a file called "-" in the working folder, and a FIFO or /dev/null would be replaced by a regular file. The fix belongs in the writer: "-" means standard output, and anything that is not a regular file is opened and written in place. The same "-" convention is being brought to vornic-runs report, so the two programs should agree.

I want one data-driven test covering three cases: standard output, a FIFO and the null device. Each case runs a real bench run, so the fixture mirrors the existing ones. It starts SimProcess on --tcp 0 with a supply source at speed 10 and waits for its announcement. It then writes a VORN.INI pointing the load at the simulator's port and a one-step program. The rows carry an int kind, with -1 for standard output. For the other two rows, the OutputTarget test helper, which I'm including, probably builds the node in the temporary folder. If its path() comes back empty, no device node can be made in that environment, and the row should skip rather than fail.

The FIFO case has a subtlety. A writer opening a FIFO blocks until a reader appears, and a full pipe blocks further writes. So the wait loop has to keep calling drain() while vornic-run runs, not only afterwards. I will poll both conditions together under QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. After the process stops, one more drain collects anything still in the pipe.

The checks are as follows. The exit code must be 0, with standard error shown on failure. For the null device, isAsMade() is all that can be checked, because no bytes come back. For the FIFO, the node must still be a FIFO, and the bytes read must parse as JSON whose "result" is "PASS". For "-", the same JSON check runs on the runner's standard output.